The set of commands whose operand names a jump target or label address (the eight conditional and unconditional jumps plus lsah, lsal, lrah and lral) is spelled out separately in label resolution and in the preprocessor. Label resolution and the parser also carry hand-tuned look-up shortcuts that make the code hard to follow. The lists could drift apart, so a command might be resolved in one stage but not recognised in the other. I want one shared definition of those commands and which operand each targets, and simpler code in both places. Assembler output and error messages must stay the same.

Label resolution keeps its own kJumpCommands table. Each row holds a name, the column that must hold a number when no label matches, and the error pattern for that case. FindJumpCommand packs each command name and its length into a 64-bit key, rejects names by length and first letter, then compares keys. The preprocessor has two more lists of the same names, one for jumps and one for label-address commands, plus its own IsWholeNumber that re-implements integer conversion digit by digit. The same knowledge sits in several places, and the copies differ in order and form.

I'll move the command list into a shared isa header that both stages include. The entry only needs to say which operand, first or second, is the target. This file then derives the column from TargetOperand: ColOperand2 for operand 2, otherwise ColOperand1. It also picks kSecondOperandNotAddress or kOperandNotAddress to match, so the wording a user sees does not change. I keep these patterns as local constants rather than putting them in the shared entry, because the preprocessor has no use for messages. In the preprocessor, IsWholeNumber can call the parser's ConvertInteger. The one case it still handles itself is a sign in front of a hex prefix ("-$1F", "+0x10"), which the old code also accepted. I still need to check that ConvertInteger really matches the old range rules for decimal and hex.

With one shared definition, the shortcuts here no longer pay for themselves. emptyNameDeclared_ skipped the look-up for an empty operand unless a label with an empty name had been declared. FindExact on an empty string should give -1 in that same situation, so I call it directly. The same goes for the shared bits_ buffer behind a string_view from WriteBits: Bits becomes a static function that returns a std::string from IntToBits. That also removes the risk of a view being overwritten by the next call. The parser's nine-digit decimal fast path and its slot-hashing index can go too. The parser keeps plain name keys, which still let a table be indexed rather than walked.

Duplicate declarations also get simpler. RemoveMultipleDeclarations no longer needs the label table, and I only call it when labels_.HasRepeatedName() reports a repeated name. That method has to exist on LabelTable, the new name for TLabelTable, and I need to check it does before relying on it. Entries for duplicated names then probably stay in labels_. That should be fine because SubstituteLabel already uses the first entry with the name.

Some behaviour must not move. When both operands name labels, the earlier entry wins (first <= second). A number is only tried when neither operand is a label. The value must lie in 0..kHighestAddress and not be InvalidNumber. The checksum label is still defined after the duplicate check, and the malfunction handler is still looked up before any row is resolved. The declaration count plus one is still reserved for the checksum label.

Tests should cover these cases:
- each jump with a label and with a numeric address;
- lsah/lral with a label in the second operand;
- an out-of-range or non-numeric target in each operand position, checking the exact message;
- both operands naming labels;
- an empty operand with and without an empty-named label;
- two declarations of one name being reported once;
- the preprocessor treating "-$1F" and "+0x10" as numbers but not labels such as "xyz".